The test that checks whether a label's text fits insists on a blank pixel row above and below the drawn glyphs. Labels whose glyphs legitimately reach the first or last row of the widget therefore fail, even when nothing is cut off. The label fitting code no longer keeps that spare row, so the check is now stricter than it needs to be. The test should fail only when the top or bottom of a label's text is actually clipped, at whatever device pixel ratio the label is drawn.

Today `expectLabelFits` checks the label's ink rectangle horizontally and then requires `ink.top() > 0` and `ink.bottom() < label->height()`. That is a proxy. Clipped ink would reach an edge, but ink that reaches an edge has not necessarily been clipped. The fitting side probably no longer keeps a pixel free below the descenders, since it is dropping `fitsLabelHeight`, which did that. Once that happens, a tall glyph or a descender landing on row 0 or on the last row is a false failure.

What I actually want to know is whether the label shows the full height of its text. So I measure the text's height with nothing to cut it. I draw the same text, in the label's font, at `label->devicePixelRatioF()`, onto a generous white `QImage`. The image is four pixel-sizes tall and eight times that wide, and the baseline sits two pixel-sizes down. I scan for the non-white rows and convert the result back to logical pixels. The label's ink must then be at least that tall, less 0.5 to absorb rounding at fractional ratios. I could compute a height from `QFontMetricsF::tightBoundingRect` instead, but that gives an unhinted estimate. Rendering matches the pixels the label actually produces more closely.

Some edges need care. The canvas size relies on `font.pixelSize()`, so a font set in points would give a nonsense canvas; I should check that the labels' fonts use pixel sizes. Very long text could run past the canvas width, and any tall glyphs out there would be missed. Antialiasing differences between the image painter and the widget's own rendering are possible, but they should stay within the half-pixel allowance. A test that exercises this should pin down two things: a label whose ink touches an edge passes, and one whose descenders are cut fails.